On mutter, the ground window is sometimes not maximised as it should be, or ends up treated wrongly. The code reads the window's own pre-mapping state wishes, or the window manager's first states, as real maximisation and then skips putting the state back. We want the maximised state tracked and restored only from states the window manager actually sets on a managed window.

Today, when the ground window's _NET_WM_STATE changes, the handler clears the shaded state if present. If both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ are present, it sets s_groundMaximised and returns, whether or not the window is managed yet. Only the restore branch checks WM_STATE. Before management, though, those states are just the toolkit's own request. Mutter may also write a managed window's first states before it maximises it, and a request sent then is not honoured the way a later one is. So s_groundMaximised can be set from wishes, or a restore can be sent too early.

I plan to move the WM_STATE check in front of the maximised test: if the window has no WM_STATE, return. After that, both maximised atoms set s_groundMaximised. Otherwise, if the flag is set and the ground is visible, I re-request maximisation. Shaded handling stays before the guard, since unshading should apply whatever the state. A test should show that states set before WM_STATE exists neither set the flag nor trigger a restore.